The page checker drives the answer editor by spelling out the keypad's key names as hard-coded strings: "√off", "分母", "分子", "普通", "指数", "√", and "comma" for a "|" symbol. It then feeds them to the editor one at a time. Those names and the symbol-to-key mapping really belong to the keypad. If the keypad renames a key or changes how a symbol maps, the checker silently drifts out of step. The checker should take key names from the same source the keypad uses, and press them the same way the keypad does.

Right now `keysForCells` turns answer cells into a list of keypad key names. It emits string literals for the level changes, the exponent toggle and the root start and end, and it maps "|" to "comma" inline. `typeIntoBox` then calls `editor.pressKey(key)` for each name and reports "キー「%1」がありません" when a press fails. The editor header now describes editor actions by meaning through an `EditorCommand` enum, with comments giving each keypad name. The keypad widget itself now presses keys through a shared helper, `pressKeypadKey`, rather than through `editor.pressKey`. So the checker is the last place that knows the names on its own.

I'll include the keypad-keys header and replace each literal with a lookup from the command to its keypad key name: RootOff, Denominator, Numerator, Normal, Exponent and Root. Symbol cells go through the keypad's symbol-to-key-name function, so the "|" → "comma" rule lives in one place. Presses go through `pressKeypadKey(editor, key)`, the same entry point the keypad uses. I keep the string list instead of returning commands directly, because the failure message quotes the key name and the list mirrors real keypad presses. The decisions about when to close a root, switch level or toggle the exponent stay as they are.

The new lookups need a check that they return exactly the old strings, including the mapping from "|" to "comma". Otherwise the key sequences change. A test should check `keysForCells` output for a fraction with a root and an exponent, and for a "|" cell. It should also type such an answer back through `typeIntoBox` and check that the resulting cells match.